A catalog manager cannot be shared between threads today. Even a plain look-up, which is declared const, may build or extend the index and compile and cache regex patterns, so the header limits use to one import or look-up at a time per manager. We want many threads, each with its own set of managers, to look up against one shared catalog at the same time, as long as nothing imports or adds meanwhile. Results must match the single-threaded ones, and running out of memory while indexing must still leave look-ups correct.

Right now `lookups()` is a const member that creates `lookup_state` on first call and runs `catch_up` to index any entries appended since. Both go through a `mutable` unique_ptr. `host_matches` also compiles an entry's pattern on first use into a `std::unique_ptr<compiled_pattern>` slot in `compiled`. `import` indexes eagerly, but only when `indexed_lookups` is set, and `add` does not index at all. So the first `find_entry`, `find_id_entry` or `find_orqid_in_spec` after an add writes to shared state. Two threads doing that together race on the vectors and on the pattern slots. That is the reason for the current "one at a time" rule.

My plan is to move every structural write into the mutating operations. A new `index_new_entries()` creates the index if needed and calls `catch_up`. `import` calls it unconditionally and `add` calls it after the push. `lookups()` then becomes a pure read that returns a const pointer. `lookup_state` stops being mutable, and `first`, `pattern_matches` and `host_matches` become const. The code also suggests a simpler route: keep the lazy build and put a mutex around it. I'd rather not, because every look-up would then pay for the lock even though the index is only ever extended by operations that must already run alone.

Pattern compilation is the one thing that still has to happen lazily. Compiling every pattern up front would cost host calls for entries nobody asks about. I'll give each entry a shared pattern object that holds an atomic handle and an atomic "refused" flag. The first thread to need the handle compiles it and publishes it with compare-exchange. A thread that loses the race releases its own handle and uses the winner's. The object holds only the handle and the refused flag, and the caller passes the text in each time, so entries don't store the text twice. These objects hold atomics and are non-copyable, and handles already in use must never move while the list grows. So `compiled` becomes a `std::deque`, and the `compiled.reserve` call goes away. The host also has to allow `ox_regex_match` on one handle from several threads, and the header must say so.

Out-of-memory is the tricky case. If indexing throws during `import`, I `undo()` and then try to index again. If it throws during `add`, I pop the entry and try again. That retry is `reindex_after_failure`, which is noexcept and swallows a second failure. The index can therefore be left short of `specs.size()`. `lookups()` returns null whenever `indexed != specs.size()`, and every caller falls back to walking the list. That keeps answers correct, and the next import or add finishes the index. I still need to check how `catch_up` behaves when `undo` or `pop_back` leaves fewer entries than were already indexed. The size check catches a mismatch, but I want the rebuild to be sound. `indexed_lookups` now only chooses whether look-ups use the index; indexing itself always happens.

Other code changes with this. The header comment and declarations need updating: threads may share a catalog only while nothing imports, adds or calls `set_platform`. There is also a side effect on the regex-literals capability. It is now called when entries are indexed, at add or import, instead of at the first look-up. `OnlyTheNotFoundErrorBecomesAFinding` relied on the old timing. It has to add its entries while the capability answers "cannot tell", and raise only later, when the dependency walk describes a required software's pattern.

For tests, the threads suite should have several threads run their requests against one imported catalog. Each thread should render the same results as a private run. The pattern race should be exercised too, with many threads hitting an uncompiled entry at once and exactly one handle surviving. Injecting an allocation failure during indexing, in both import and add, should leave look-ups correct through the list walk, and a later add should restore the index.